The command-line renderer writes a single picture with -o, or reports timing with --frames. Getting a rotating view of a data set means running it many times with different --rotate values, which restarts the GL context and reloads the volume for every picture. I want one run to produce a numbered series of PNGs that turns the data once around the vertical screen axis, with each picture written as soon as it is drawn and progress reported as it goes. A bad output path should be caught before any drawing starts, so a long run does not fail late.

Today main parses the options and loads everything. It then either prints renderer.meanFrameMillis(frames) when --frames is given, or calls renderFrame twice and writes renderer.pixels() with writePngRGBA to the -o path. The second render is there because the first frame sets the clear colour that minimum-intensity blending needs. There is only ever one picture per process, and the output path is first checked when the write fails at the very end.

What I need is a count of frames and one full turn about the vertical screen axis, each frame written straight away. I could write a loop in main that adjusts rotY and calls renderFrame. I would rather move the loop, the per-frame angle and the file naming into a separate turntable unit that main only calls. Then the angle steps and the path pattern can be tested without a GL context or option parsing. The unit supplies kMaxTurntableFrames, turntableFramePath(output, index, count) and renderTurntable(renderer, count, output, progress callback, &error). main passes a lambda that prints "frame i of n: path" to stderr, so stdout stays clean like it is for --frames. If renderTurntable returns false, main exits through fail(error). The renderer's rotation interface, and how renderTurntable handles the first-frame clear colour, still need a look while I write that unit.

The option is parsed with parseInt using 1 and kMaxTurntableFrames as the bounds. The usage text says 1 to 3600, so the constant must match. The error message builds its range from the constant so the two cannot drift apart. --turntable with --frames, or without -o, is a usage error. It only makes sense as a series of files, and measuring mean frame time while also writing pictures would mix up the timings.

The early path check runs whenever frames is 0. That covers both the single-picture case and the turntable case, and it calls outputPathProblem before the Cg directory and data are loaded. For the turntable it checks the first numbered path, turntableFramePath(output, 0, turntable). All frames go to the same directory, so checking one is probably enough. outputPathProblem is new too. It should report things like a missing directory or an unwritable location, and return an empty string when the path is fine. The single-picture path keeps its double renderFrame and its writePngRGBA call. The error string has to be declared before the turntable branch so both paths share it.

Edge cases: count 1 gives a single frame at the starting angle. The angle step should be 360/count so frame count−1 stops one step short of where it began and the loop repeats cleanly. The usage text shows OUT_000.png, which means stripping the .png extension, adding an underscore and zero-padding the index. The padding width probably depends on the count, since 3600 needs four digits. An output name without .png needs a defined rule. A write failure partway through should stop the run and report which file failed.

Tests should cover: the frame path for index 0 and the last index at several counts, including padding at 9, 10, 999, 1000 and 3600; the per-frame angles, including that there is no duplicate 360° frame; rejection of 0 and of counts above kMaxTurntableFrames; the conflicts with --frames and with a missing -o; and outputPathProblem for a missing directory compared with a valid path.